When the host runs the server or simrack slowly, the rack-synchronised run_clock drops the ticks it is late for and falls behind the master sample clock, which keeps running. A run's passes then lag its samples. The clock should keep the master clock's pace even when ticks arrive late.

Today the loop in run_clock(RackProcess&, period) waits on boards.settle with a 5-second limit, then moves next forward by period. If next is already in the past, it resets next to now and sleeps until then. Any slow stretch, whether in the server or in simrack, is therefore simply forgotten. The loop reaches at most one tick per period from that moment on. The master sample clock keeps running, so our count of ticks falls behind it for good, and a run's passes no longer line up with its samples. The fix is to stop snapping next to now. When the loop is behind, sleep_until returns at once and the loop issues the missed ticks back to back.

I considered sending a batch of ticks in one go. I don't want that, because each tick must still wait until the server has taken the one before and the boards have settled. Catching up one tick at a time keeps that handshake. The header comment also needs rewriting: the old "at most one tick a period" claim becomes false. A test should stall the boards for several periods, then check that the total tick count matches elapsed time divided by period, and that no tick was sent before the previous one had settled.